The parameterised catalogue-fetch test cases repeat the same long lambda over and over: each one that needs a catalogue signature with a signing time, and maybe an expiry or size field, spells out a closure that calls the fixture's signing helper on a built comment string. Six cases do this, some over three lines. That hides what actually differs between cases, which is only the timestamp and any extra fields. I want these cases to read as one short expression each, so the table is easy to scan and extend, with no change in what any case tests.

Right now each entry in the CatalogueCase table takes a signature producer, a callable that receives the CatalogueFetch fixture and returns a string. For the rollback cases NewerThanTrusted, AsOldAsTrusted and OlderThanTrusted, and for Expired, NotYetExpired and LongerThanItsSignedSize, that producer is always the same shape: a lambda calling t.SignatureOf(CatalogueFetch::Comment(timestamp, more)). Comment already builds the tab-separated "timestamp:…\tfile:TavroMP3LiveUpdate.ini…\thashed" line. So the only things that vary are the timestamp and the optional trailing fields like "\texpires:1796000000" or "\tsize:5".

I'll add a static factory next to Comment in the fixture. It takes the timestamp and the optional extra string and returns a std::function<std::string(CatalogueFetch&)> that captures both by value and calls SignatureOf on the built comment. It returns a closure and does not sign right away because SignatureOf needs the fixture instance, and that instance only exists once the test runs. The case table is built at instantiation time, before SetUp. It captures by value because the closure outlives the call. The `more` string is copied into it, and a reference would dangle. Being static, it can be called in the INSTANTIATE_TEST_SUITE_P argument list, the same way Comment is already called there.

I considered a macro or a plain free function, but a static member keeps it beside Comment and lets it reach SignatureOf through the fixture reference. That works as long as SignatureOf is accessible there, and it is, since the existing lambdas already call it from outside. The return type should match whatever the CatalogueCase field expects. That field probably is, or converts from, std::function with that signature. I need to check that the struct field takes it without ambiguity alongside the nullptr used in EndlessWithoutKeys.

Some cases stay as they are. WithoutTimeWhenOneIsTrusted signs a comment with no timestamp at all, so it doesn't fit the helper. The oversized-signature case appends a megabyte of junk after SignatureOf(""), and SignedForAnotherFile presumably signs a different file name. These keep their explicit lambdas. Forcing them through the helper would need more parameters than it saves.

There's no behaviour change to test beyond the suite itself. Every converted case must still produce exactly the same signed comment, so the existing expectations should hold unchanged. That includes the expected timestamps such as 1796704487 and 1790000000, and messages like "it expired on 2026-11-30" and "the body went past its signed size of 5 bytes". Running the suite and seeing the same cases pass with the same names is the check.